Several test fixtures each build their own scratch folder, save and restore environment variables by hand, and repeat the same application-frame shutdown and live-instance leak check. The zit-blt fixture does all three inline, and its recording subscriber re-reads the configuration's DOM elements itself. The copies drift, and a mistake in any one of them can leave variables set, folders behind, or leaks unnoticed. Each fixture should keep its current behaviour: a fresh folder per test, the startup, image and settings paths pointed at it, and balanced instances at the end. That setup should live in one shared place.

Today ZitBltFixture::SetUp saves KivStartupPath, KivImagePath and KivUserSettingsPath into a vector of optionals. It builds a temp folder named from the pid, suite and test, wipes it, creates icons and settings under it, and sets or unsets the three variables. It records KivBaseUnknown::LiveInstances just before creating the process document. TearDown releases the document and shuts the frame down if it exists. It flushes delayed destruction, forgets both configurations, flushes again and compares the live count. It restores the subscriber bindings, forgets the settings, restores the environment and removes the folder. GroupingFixture, the PexHost folder fixture, and the document-file and XML fixtures each carry their own version of parts of this.

I want the fixture to derive from FrameLeakCheckedTest and hold a TempFolder plus one ScopedEnv per variable. Then saving, restoring and cleanup follow from member lifetimes instead of hand-written code. A plain base class with more virtual hooks would still need every fixture to remember to call them in the right order. RAII members can't be forgotten. The leak-check base keeps explicit SetUp and TearDown calls because the baseline has to be taken at a chosen moment. I call FrameLeakCheckedTest::SetUp just before creating the document, which is where live_ was captured before. The icons, the setting repository and the configurations therefore still stay outside the count.

Order is the subtle part. Members initialise in declaration order whatever their access. So temp_ has to be declared before folder_ and before the private ScopedEnv members, which read temp_.Path() and temp_.Sub("settings"). All of these exist before SetUp runs, so SetUp only has to create the icons and settings subfolders. On destruction the variables are restored before the folder goes away. Sub returns a temporary string, so ScopedEnv must copy its value. A null value has to mean "unset", which matches the old unsetenv of KivImagePath. I still need to confirm both in the helper.

In TearDown, CloseApplication replaces the guarded Shutdown and the flush. The old code checked Exists first, and GroupingFixture called Shutdown unguarded, so I need to confirm the shared version tolerates a missing frame. It probably also clears the message log. The configurations are forgotten after the frame closes, which frees their components. FrameLeakCheckedTest::TearDown has to flush delayed destruction before counting, or this fixture will report false leaks. I'll check that. Restoring the subscriber bindings stays after the leak check, as it was.

In RecordingSubscriber, I'd rather use MoxZitBltConfiguration::DeclaredFor than SelectZitBlts plus ReadUpdateData and the Name attribute. It probably gives the configuration's already-parsed declarations, so the test sees exactly the entries the production code acts on. The old test parsed a second time by its own rules. A command is still made only for entries that carry update data (hasUpdate), named by entry.name. The other fixtures move to the same helpers. That means the PexHost folder fixture taking its folder from a TempFolder, the document-file fixture using TempFolder's Write and Sub, the XML fixture turning its trace switch into an optional ScopedEnv, and GroupingFixture dropping its own leak counting. The now-unused includes go away.

The existing zit-blt tests should pass unchanged; that is the main check. It is also worth pinning a few things down. A deliberately held reference still fails the leak check. The three variables are back to their prior values after a test, including staying unset when they were unset before. Each test gets a fresh, empty folder that is gone afterwards. And the recording subscriber records commands only for zit-blts that declare update data.